In the Pango text engine, the rule that underline and strike-out do not affect the font or its metrics is written out twice, once in Description and once in Metrics. Each copies the key and clears both flags by hand. I want that rule in one place, with a short note explaining it, so the two caches cannot drift apart. Behaviour should stay the same.

Description and Metrics both memoise by a TextFaceKey. Each one copies the incoming key, sets underline and strikeOut to false, and looks up the copy in descriptions_ or metrics_. These decorations are applied as attributes on a layout, so faces that differ only in them should share one cache entry. That is correct today. The problem is the repetition: if a new decoration field is added to the key and only one function is updated, one cache would split on that field while the other would not. I will move the normalisation into a small helper in an anonymous namespace inside the file and have both functions use it. The helper will carry a comment saying why decorations are dropped. A member function is not needed because the helper only touches the key.

Metrics still passes the original key to Description. That is fine, because Description normalises the key itself. A test should confirm that keys differing only in underline or strikeOut still return equal metrics and share a single font description.